Whether generated scripts double backslashes inside quoted literals is decided today only by the definition's name: MySQL or MariaDB get doubling, every other target does not. A definition for some other engine that treats backslash as an escape character therefore produces broken literals, and a renamed MySQL definition silently loses the doubling. The definition itself should say whether its target reads backslashes as escapes. Users need to be able to set or clear this in the definition editor's global settings. Files that never stated it should keep the name-based behaviour they have always had.

Right now BackslashEscapesInLiterals in TSchema2 looks only at Name() and TemplateFile() and returns true when either starts with "MySQL" or "MariaDB", ignoring case. There is no stored setting at all, so the globals page of the definition editor has nothing to show. I am adding an optional "literal_backslash_escape" key to the definition file, held as std::optional<bool> in the schema and in TGlobalsValues. BackslashEscapesInLiterals returns the value when it is set and falls back to the name check only when it is absent.

A plain bool with a default would either drop the doubling for old MySQL files or force it onto everything else. That is why the value has to be tri-state. The editor side mirrors that with a tristate QCheckBox, FLiteralBackslash, in BuildGlobals. PartiallyChecked means "not set in the file", and the tooltip says so. ShowDocument maps nullopt, true and false to partially checked, checked and unchecked. CollectDocument maps them back, resetting the optional on the partial state. TSchemaDocument's Show and Commit pass the optional straight through. The config visitor needs an OptionalBool reader that resets the optional when the key is missing or not an integer. It also needs an OptionalBool writer that writes nothing when unset, so untouched files are saved exactly as they were.

The test should pin down that an explicit setting wins over the name in both directions. MYSQL5 set to false must not escape, and POSTGRESQL9 set to true must escape. A comment like a\'b should expand with the backslash doubled and the quote doubled. Clearing the setting must bring back the name rule: "MariaDB 10" escapes and "PostgreSQL 9" does not.